If a playlist is closed while its Save List dialog is still open, pressing OK leaves the file dialog marked as open and blocks later dialogs. Confirming a save for a list that no longer exists should just close the dialog cleanly and write no file.

In Cmdok_Click, the save path looks up the playlist with PlayListCommands::playListAt for the request's slot. If that lookup returns null, the function returns true straight away. Every other exit clears context.FileDialogOpen, but this early return skips that. The OK click is accepted, yet the context still believes a dialog is up, so the one-dialog-at-a-time rule probably refuses the next dialog. I clear FileDialogOpen inside that null branch before returning true and add a comment that nothing is left to save. I prefer this to reworking the flow because the missing-list case really is a finished request. The dialog is done, so there is nothing to report and no file to write.

The test sets up the Saving fixture and then discards the list window. It also sets the slot in context.PlayLists to nullptr, so playListAt finds nothing. It then sends a "Save List" request to "gone". It checks that Cmdok_Click returns true, that FileDialogOpen is false, and that no gone.m3u exists in the folder.